The command-line evaluator of the Mietspiegelrechner Varlstadt prints its evaluation as text or JSON, but it cannot produce the printed report pages. Anyone who wants the PDF has to open the windowed program and print from there. That is not possible on a server, in a script, or on a machine with no display. We want the command line to also write the report's pages to a PDF file the user names. The pages should match exactly what the program prints. This should work for a single evaluation and without a display. It makes no sense for batch runs, so that combination should be refused with a clear message.

Today the option table kOptions knows --format, --batch and --help/-h. Each entry is a name, whether it takes a value, and an apply function that fills Options. CheckCombination only rejects --batch together with an explicit --format text. UsageText and HelpText list exactly those options. The comment above the table says a further option is one more row plus one more help line. So the natural route is a new row for --pdf that takes a value, plus an apply function and a pdfFile field in Options. I won't invent a separate argument pass.

The apply function rejects an empty value with a German message, like the other errors. That matters for something like --pdf= or an empty quoted argument. I should still check how the parser hands values over. In CheckCombination I add a rule: batch together with a non-empty pdfFile is an error. A PDF holds the pages of one report, and batch emits one JSON line per input, so there is no sensible file layout. Refusing is clearer than silently writing only the last report. I'll wrap the table in clang-format off/on so the rows stay aligned. Both the usage line and the help text need --pdf PDF-DATEI. The help entry should say that it is not allowed with --batch, that refused answers write nothing, and that no display is needed.

Outside this file, RunSingle must call the report library's PDF writer after a successful evaluation and before rendering the normal output. A refused evaluation returns earlier and so writes no file. main also has to change. Laying out text with fonts needs a QGuiApplication rather than a QCoreApplication. So main parses the arguments once up front, and only when a PDF is requested does it create the GUI application with the offscreen platform, unless QT_QPA_PLATFORM is already set. It also filters Qt's XDG_RUNTIME_DIR note. Plain text and JSON runs keep the lighter core application.

Tests should pin down several cases. --pdf with a file name sets pdfFile. --pdf with no following argument and --pdf with an empty value are both errors. --batch combined with --pdf is rejected with its message, in either order. The usage and help texts mention the option. An end-to-end test should check that a valid single evaluation creates the PDF and that a refused one leaves no file.